When the X server goes away while the program runs, because it was killed or the desktop session ended, the process currently aborts. Xlib runs its IO error handler and then exit(), which destroys objects still in use by running threads. A lost display should instead be handled like a stop request, as SIGTERM is. The current loop should finish, the main loop should end, and the exit path should skip anything that would talk to the dead server. Programs that this one launches must still behave normally toward SIGPIPE.

This file holds the main window's hooks and several small helpers, and two of them open their own X connection with plain XOpenDisplay. InstallWindowHooksOn opens g_ownDisplay from the device's display string, and CloseAnnouncementWindow opens a short-lived connection to send close requests. On teardown, RemoveWindowHooks destroys the input context and input method and calls XCloseDisplay. If the server is lost, each of these connections lets Xlib end the process through exit(). The shutdown calls would also all try to talk to a server that no longer exists.

The fix comes from the new loss module. Every connection the program keeps is opened through OpenDisplay, so Xlib lets calls on it fail instead of ending the process. CloseDisplay only forgets the connection after a loss. DisplayLost reports whether a loss has happened. I could have wrapped XCloseDisplay here in a local check, but if any single connection stays unadopted, the whole process still ends abruptly. So every open in this file has to go through the shared call, and so does every open in the dialog, process-detection and expose-watch code, and the colour-depth check in the splash code. OpenDisplay returns null after a loss, and the existing null checks already handle that.

RemoveWindowHooks needs more than swapping the close call. XDestroyIC and XCloseIM talk to the server, so after a loss I skip them and only clear g_xic, g_xim and the IME flag. The hooks restored through XESetWireToEvent are client-side, so restoring them can stay. WaitForMainWindowInput has a subtler problem: it polls the connection's socket, and a dead server's socket reads as ready forever. The wait would then spin instead of pacing the loop. After a loss it should fall back to the plain SleepMs path it already uses when there is no display, and return false.

Ignoring SIGPIPE is part of the handler installation, because a write to the dead socket would otherwise kill the process before Xlib noticed the loss. Signal dispositions set to ignore are inherited across exec, so anything LaunchProcess starts, such as a browser, would also run with SIGPIPE ignored. That breaks ordinary pipelines in those children. I give posix_spawnp an attribute set with POSIX_SPAWN_SETSIGDEF covering SIGPIPE, and destroy it right after the spawn next to the file actions. The chdir action and the immediate reaping stay as they are.

For tests, killing the X server during the main loop should produce the stderr line and a normal shutdown: no abort, no hang, and no busy loop in WaitForMainWindowInput. With a display-loss flag faked, RemoveWindowHooks should clear its state without calling Xlib's IC, IM or close functions. A child started through LaunchProcess should see SIGPIPE at its default disposition, for example by checking the SigIgn mask in its /proc status. CloseAnnouncementWindow should do nothing after a loss, since OpenDisplay then returns null.